For large polygons, the count of the diagonals the ear clipper's first try settles, before its answers pass over axis lines, should be made on a separate thread while the tries run. Today only the fallback cut is made ahead. When a try misses late, the count should not have to be made again after the rest. The triangles, their order, their normals and their diagonals must stay exactly as one thread gives them.

Today SideCrossingIndex keeps answered_tests_, answered_touching_ and passed_axis_lines_ privately. Callers can read them through AnsweredTouchingWork and AnswersPassedOverAxisLines, but nothing can set them. A second index of the same face, built on a worker thread and asked the same diagonals in the same order, reaches the same count. The owning index still cannot pick up from there, so the work made ahead cannot be used. I am adding a small value type with Answered() to read all three fields together, and TakeAnswered() to overwrite them. The adopting index then goes on counting as if it had answered those diagonals itself. I prefer this to copying a whole index between threads, which would be costly. It is only valid when the order and face match exactly, and the comment says so.

The clipper then needs a CountAhead worker that receives settled diagonals in blocks. It must be stopped before the polygon's state is torn down. It is skipped on 32-bit builds, because it builds a second tree as large as the first, and in that case, or when the first try is known to miss, the fallback is made ahead from the start instead. The test should cover these cases. One is a turned strip whose first try differs late, where the count is taken over. Another is a run along y = x that passes the touching budget. In both, the output must match the single-thread cut exactly.